Walking a long parser trace to its end is slower than it should be. Every line gets tested against several fixed prefixes, and the shared prefix helper is about to become a simple wrapper around the C string routines. After that, the GLR stack lines ("Stack N …", "On stack N, …", "Reduced stack", "Splitting off stack", "Rename stack", "Returning to deterministic operation.") and the terminal-name matching loop would pay a library call on every try.

These per-line checks should stay cheap. They should also respect how many bytes of the line's head are actually left. The lines they recognise and the stack bookkeeping must not change.

Today `Interpret` copies `head.text` into a bare `const char* text` before its switch on the first byte. When no case returns, it passes that pointer to `ReadGlrLine`. That function tries a chain of `Take` and `StartsWith` calls on the raw pointer: "Stack ", "On stack ", "Reduced stack ", "Splitting off stack ", "Rename stack ", and a `StartsWith` for "Returning to deterministic operation.". `MatchTerminal` also calls `StartsWith(text + length, " (")` once for every candidate length below `kSymbolNameSize`.

The shared `StartsWith` is being rewritten. It will compare the first byte itself, and on a match it will call `strncmp` with `strlen(start)`. Its comment now promises only that the first byte costs no call. That is fine for most callers, but these two spots run on most lines of a trace. In `ReadGlrLine` several of the prefixes share a first letter ("Reduced stack " and "Rename stack "). In `MatchTerminal` the loop hits a space often. So a first-byte match there is common, and it would now mean a call.

For `MatchTerminal` I will test the two bytes directly: `text[length] == ' '` and then `text[length + 1] == '('`. The loop only continues while `text[length - 1]` is not the terminator, so `text[length]` is readable. The `&&` short-circuit means `text[length + 1]` is only read when `text[length]` is a space, so it is not past the end.

For `ReadGlrLine` I want it to run on the same `Head` that `Interpret` already uses. Then each test goes through `TakeWord`, which takes the word as a sized array and knows the head's remaining byte count. It probably rejects a word longer than what is left before comparing anything. The alternative is to keep the raw pointer and re-implement a local loop, but that duplicates what `TakeWord` already does. Once a word matches, the number parsing still uses `Take`/`ScanCount` on the text. A reference `const char*& text = head.text` keeps those calls reading naturally.

Inside `Interpret`, the switch cases call `TakeWord` on `head` and may move it before falling through to the GLR reader. So I take a copy, `form`, right after the optional "Reading a token: " is consumed, and switch on `*head.text`. I then hand `form` to `ReadGlrLine`, so it starts where the old `text` did. The bare `text` local goes away. The "Reducing stack" branch still needs a scanning pointer, so it declares its own local from `head.text`. One small difference: the "Returning to deterministic operation." check now consumes the word rather than only peeking. Nothing reads the head after it, so `FollowStack(view, 0)` behaves as before. `ReadGlrLine` also has to move below `Head` and `TakeWord`, since it now uses both.

Tests should cover each GLR line form feeding through to `Enter`, `ReadShift`/`FollowNamedStack`, `ReadDeferredReduction`, the split and rename bookkeeping, and the return to stack 0. They should include the case where "Reading a token: " precedes the line. They should also pin a GLR line whose head is cut short in the middle of a keyword, and check that it is ignored rather than misread. For `MatchTerminal`, cover a name followed by " (", a name followed only by a space at the end of the text, and a quoted name against a bare one. The longest match must still win.